Today an install always leaves the uploaded image file in place, and neither the web page nor the install request offers a way to get rid of it afterwards. Users want to choose, per install, to have the image file removed once it is installed. By default it should be kept, as a backup.

Right now startInstall builds InstallArguments from the request body: file, slot, name, and whether settings is true, with the progress callback left null. It then hands a copy of those arguments to the install job. No field says what happens to the image file after installing. I will give InstallArguments a boolean field after the settings flag and fill it only when remove_file is exactly true in the JSON, the same way settings is read. A missing value, or anything else, keeps the file. Because InstallArguments is built with positional braces, startVerify also has to pass false in that slot. Verifying should never remove anything.

Other work goes with this. The struct gets the new field, and installCommand has to act on it, probably deleting the file only after a successful install. The request comment in the header needs updating, and the page gets a checkbox whose value is sent as remove_file. Tests should check four things: the file stays when the key is missing or is a non-boolean, it goes only on true, it stays after a failed install, and verify never removes it.